When a recording's SNR is set against the waveform's nominal power rather than its measured power, the written metadata does not say so, and reading it back loses that choice. The metadata should record which power the SNR refers to and survive a round trip.

Today writeTransmitter emits the SNR figures, including the per-sample value or null for no noise. It never records t.snrReference, so a nominal-referenced recording looks the same as a measured one. readTransmitter restores only snrDefinition, from the key named "quorvel:snr_reference". That name is already taken by the definition, so I can't reuse it for the reference without breaking existing files. I'll add a separate "quorvel:snr_power" key holding snrReferenceChoice(...).name and parse it back through named() with snrReferenceNamed. I'll write it only when the reference isn't Measured, so measured recordings keep their current metadata. On read, an absent key leaves t.snrReference untouched, so I need to check that its default is Measured.

When the definition is PerSample under a nominal reference, the existing description of the per-sample figure would be misleading. So I'll write a definition string pointing at quorvel:nominal_power. The record reader must pick that field up when present. A round-trip test should set snrReference to Nominal with a nominal power like 0.1 + 0.2, which is not exactly representable. That pins down both the enum and the exact double.